The Jet SQL emitter can only write SQLite text. The storage layer is supposed to support back-ends other than SQLite, but a translated query will not run on one that writes row ids, LIMIT/OFFSET, function names or counter seeds differently. Translation has to produce the SQL of whichever back-end the connection uses. When the caller names no back-end, the output must stay what SQLite gets now.

Today the emitter writes SQLite-specific forms directly into its text. Its header describes the output as SQLite text, and its only configuration is TranslateOptions: known parameters, the first parameter number and the error source. TranslateOptions is gaining a pointer to a storage::SqlDialect, where null means the default dialect. So the emitter should hold a reference to the resolved dialect for its whole lifetime, in a dialect_ member next to options_, and ask it for the parts back-ends differ in. I prefer resolving the dialect once in the constructor over checking for null at every use.

The header comment needs rewording: the output is common SQL plus dialect forms, and the detailed notes describe the file back-end. The emit sites and the constructor still need to go through dialect_. Tests should check that translating with no dialect gives the same text as passing SqliteDialect. A test dialect with a different row-id name or limit syntax should show up in the emitted text.